Printing the map is impractical. Shaded layers such as day and night or textures are set pixel by pixel, so at the printer's full resolution they turn into millions of single dots in the print job. The printed page also does not reliably show the area that is on screen. I want the printed map to reach paper as a reasonably sized picture, to show the same centre and the whole visible width and height of the screen view, to be drawable through a painter the caller already has open, and to let application overlays drawn after each paint also appear on paper.

Today RenderToPrinter opens a painter on the printer, translates it to the rectangle's corner, and sets the core's size to the rectangle's width and height at printer.resolution(). It then points canvas_ at that painter with BeginOn and renders straight onto the device. Every pixel-level operation in the shading layers becomes a separate drawing command at full device resolution, which is where the huge jobs come from. SetSize also rescales the view for the page, so what lands on paper depends on how that rescale behaves, not on what the user sees.

Lowering the printer's resolution would affect everything else on the page, and drawing to the printer painter in tiles would not reduce the number of dots. I would rather render into an offscreen TGlobeCanvas at a capped density. The resolution used is min(resolution, PrintDotsPerInch), with 200 as the cap, and the rectangle is scaled down in proportion. I fill that canvas white so untouched areas stay paper-coloured, point core_.Surface at it while rendering, and draw the finished image into rect through the caller's painter. I split this out as PrintGlobeOn(painter, rect, resolution) so a caller with an open painter can place the map itself. RenderToPrinter then just begins the painter, calls it, and ends the painter.

To match the screen, I take the saved view and compute fit as the smaller of width/screenW and height/screenH. I multiply view.scale by it and place the centre at the picture's middle, offset by the screen's origin offset times fit and rounded with std::lround. That needs cmath. Several edge cases need care. I skip the fit when view.scale, screenW or screenH is not positive. I return early on an empty rect or a non-positive resolution. I use 64-bit arithmetic for the size scaling so large device rectangles cannot overflow, and I clamp the size to at least one pixel. After rendering, Surface must go back to &canvas_ before the existing size, view and ScaleChanged restore runs. Otherwise the next screen paint would draw into a dead canvas.

Applications also need to draw their own marks over the map, on screen and in print. I add a std::function member OnPaint to the header, which needs <functional>. paintEvent calls it after RenderAnimated, while the control's canvas is still active. The print path calls it only when PrintAborted is false, in the same place as the animated layers. Whatever it draws therefore goes onto the paper picture as well.

Tests should check several things. The picture handed to the painter is sized from the capped density, not the device resolution. Blank areas come out white. The on-screen view, size and Surface are the same after printing as before. OnPaint fires once per paint and once per successful print, and not after an abort. A wide or tall page keeps the screen's centre and full extent.